When a mirror run changes the server, each upload stalls on the connection until the server sends its final reply before the next command can go out. Over many small files this round-trip wait dominates. Uploads should keep moving, and failures must still be reported against the right file.

Right now SendOnWalkConnection calls PutFile, and once the status comes back it marks the file done with FileDone. The FTP connection can leave the last reply of a store unread and pick it up with the next command. But then the walk cannot know on return whether the upload succeeded. So the walk needs its own queue of uploads awaiting their reply. I am adding a WalkContext member: a pointer to a deque of ParallelUpload, kept in order, next to uploads and tree. When it is null, behaviour stays as it is, so dry runs and other callers are unaffected. The member is only a pointer to a deque, so the header needs <deque> and a forward declaration of ParallelUpload.

The alternative is to have PutFile block as before and defer nothing. That wastes the very latency I want to save. I considered letting the site own the whole pairing instead. I decided against it, because the walk already owns progress and failure text. ConcludeOwnUploads matches each CheckedUpload the site returns to the front of the queue. EndParallelUploads must wait for any replies still outstanding before it reports, and SettleUploads must when given OwnUploads::kWait. Refused uploads go through NameRefused and FailedUploadText. PutFile now also takes an UploadTarget, so the connection knows when it is replacing a file.

A test should pin several things down. Deferred replies must match their files in order. A refusal that arrives after later puts must still name the right file. EndParallelUploads must not hide an earlier failure. A cancel must not leave an unchecked upload counted as done.